The StoredModeAndQuality test in the CaptureRules suite packs its Row struct definition and all eight quality rows onto two overlong lines. This does not match the project's usual formatting and is hard to scan or diff. It should be reflowed to standard style, and the test's behavior must stay exactly the same.

At present the Row struct, holding a std::u16string text and an int q, is declared inline together with its array initializer. The eight entries, from {u"100", 100} through {u"99999999999", 90}, all run along a single long line. This is a pure layout problem. The fix is to lay it out the way the formatter would. The struct gets its members on separate lines. The initializer list wraps into two rows of four entries, aligned under the opening brace, with padding so the columns line up. I could split the struct into a named type outside the test, but that changes structure for no gain. Keeping the declaration combined with the array leaves the test body intact.

No values, ordering or assertions change. The loop still checks qualityFromText against each q, and the modes table and storedMode checks stay untouched. The existing test remains the pin: it should still pass with identical expectations, including the empty, non-numeric, negative and overflow cases that all map to 90.